When I click a large log in the error report dialog, the whole window freezes until the file has been read into the viewer. The file should appear without blocking the window. Clicking another row or closing the dialog should stop a read that is still running.

Today a click on a row goes through ItemChangedSlot, which probably reads the selected file whole into the text viewer in one go. For a big log that keeps the event loop busy, so the dialog does not repaint or respond. I plan to read the file a slice per turn of the event loop and append each slice to the viewer. I'll hold that work in a private ViewerLoad object owned by m_pstLoad, which is null until the first file is shown and idle once a read has finished. A worker thread would also work, but it would bring locking and cross-thread widget updates, and slicing on the GUI thread avoids both.

There are two edge cases. A new click has to end the previous read before showFile starts on an empty viewer. Hiding the dialog also has to end it, so I override hideEvent. Crash dumps still must never be shown. If a file cannot be opened, nothing should be shown. I'll move the listing into listFiles, which reports whether any report folder existed. A test should check that a second click stops the first read and that hiding the dialog stops any appending.